The Reminders, Options, History and New task windows each build the same skinned dialog description by hand: the same shape, size and on-top setting, differing only in title and sometimes the rounded background. This duplication invites drift. One shared description of the skin's dialog is wanted, so that each window states only what differs.

Today the Reminders file has a RemindersDesign helper in its anonymous namespace. It fills a SkinnedFrame::Design with Shape::Dialog, a 538 by 192 size, the translated "Reminders" title and stayOnTop set, and leaves roundedBackground at its default of false. The other three windows carry near copies. Options differs only in setting roundedBackground to true, and the New task copy sets it to false explicitly. The only real variation is the title and that one flag. So I'll put a static Dialog(title, roundedBackground = false) on SkinnedFrame next to Design, near the comment about the skin's 538 x 42 title bar and 538 x 150 body pictures, and each constructor will pass its own title.

A free helper in some shared file would also work. Putting it on the class keeps it next to the Design struct it fills and lets the subclass call it unqualified in its initializer list. The aggregate initialization depends on the order of Design's fields, so I need to check that order. For Reminders, History and New task the default false matches what they had before. Options passes true. There is no new behaviour to test, so a check that these windows still come up at 538 x 192, stay on top and keep their titles is enough.